The trailing comments in the fields of SceneSpeed and LayerRatio do not line up with the comments on the neighbouring fields. The triangles comment and the frames comment sit off by a column or more. They should be aligned so the structs read cleanly and a formatter leaves them untouched.

In SceneSpeed, the comment after `long triangles = 0;` sits one space from the semicolon, while the comment after `std::vector<PassSpeed> passes;` on the next line starts further right. In LayerRatio, the comment after `long frames = 0;` is padded so it starts one column short of the comment on `refusedCalls`. This looks like a formatter's consecutive-comment alignment was not applied, or was applied before the longer field was added. The fix is whitespace only. I pad the triangles comment to start in the same column as the passes comment, and add one space before the frames comment so it matches refusedCalls. I do not shorten the comments or move them above the fields, because the existing style keeps short remarks trailing.

Behaviour does not change, so no test needs to pin anything down. The code should still compile unchanged, and running the project's formatter over the file afterwards should produce no further diff there. Other structs in the file may have the same drift and probably deserve a look.